Mic calibration text tables use both comma and full stop as marks, and one number on its own often cannot say which mark is meant. "1,000" may be one thousand or one, and "1.000" the same. Such tables should be read as a whole file: a table's rising frequency order, or a number that reads only one way such as "1.000,5", "1,000.00" or "0,050", should settle the marks for every line, with no message. When nothing in the file decides, the import should refuse with the line number and the doubtful number, so no table loads silently at the wrong scale.

The text-table test already covers single lines and lines that disagree with one another, such as "line 2: a comma marks thousands here but decimals on line 1". What I need to pin down is how a mark that is ambiguous on its own line gets decided. Files like "500\t0\n1,000\t0\n20,000\t-3" only make sense with commas as thousands, because read as decimals the frequencies stop rising. "0,050" cannot be a thousands group, so in that file the comma marks decimals and the full stop in "1.000" must part thousands. "1.000,5" and "1,000.00" each carry both marks and fix them outright. My guess is that the reader now decides line by line, so these files would be refused, or read at the wrong scale, unless the whole file is weighed first.

I put the four good files in the loop before the check that no message was shown, so they must load all three points, at exact floats, silently. In the refusal cases I cover the cases where nothing decides. The file "1,000 / 1,250 / 2,000 / 20,000" rises under either reading, so it has to name line 2 and the quoted number. The file "1.000 / 2.000 / 5.000" does the same for a full stop. The expected text for that full-stop case is shorter than the comma one, so the test probably matches messages by containment rather than equality. That needs a look.

Two refusals keep the existing rules in force after the whole-file step. In "500 / 1,000 / 900", only thousands makes line 2 rise, and then line 3 falls, so the error must still name line 3 and say the frequency has to be above the one before. In "20 0,5 / 30 0.5" the marks disagree between lines, so the existing "full stop marks decimals here but a comma on line 1" wording must still win. The decision comes from the whole file, but errors still point at a single line. The comment line "# x" checks that notes do not shift the line numbers.